Money amounts near the top of what Money can hold are not handled correctly. A dollar amount typed into a script with fifteen or more digits, such as "922337203685478" or "1000000000000009", can overflow while it is read instead of being refused. Turning a very large, infinite or NaN double into Money has no defined result. I want every amount from outside either read exactly or refused, and every double held at Money's ends, with NaN giving zero. A script's bet should also say clearly when an amount is too large, rather than calling it not a dollar amount.

Today parseMoney builds the whole-dollar part digit by digit and gives up only once `whole` exceeds 100'000'000'000'000 before the next digit is added. That bound is checked too late and is also the wrong bound. A sixteen-digit number slips through, and even values under it overflow when `whole * unitsPerDollar` is formed, because the real ceiling is INT64_MAX / 10000, about 9.22e14 dollars. fromDouble calls `nearbyint` and casts the result straight to int64, which is undefined for anything at or past 2^63, for the infinities and for NaN.

For parsing I will bound against `mostWhole = largestUnits / unitsPerDollar` with the usual check before multiplying: too large if `whole > mostWhole/10`, or if it equals that and the digit exceeds `mostWhole % 10`. Once the number is too large I keep scanning instead of returning early, so that "99999999999999999999999x" still fails as malformed rather than as too large. At exactly `mostWhole`, the fraction must not exceed `largestUnits % unitsPerDollar`, so 922337203685477.5807 is read and .5808 is refused. Leading zeros should not count toward the size, and the digit check handles that. The bet command needs to tell "too large" apart from "not a number", because both come back from parseMoney as nothing. So I add isPlainDecimal, which checks only the form, and bet uses it to report the limit from money_limits.h.

For fromDouble I compare `fabs(units)` against 0x1p63 on the likely path. Beyond it I hold at ±largestUnits and return zero for NaN. Since NaN fails the `<` test, it has to be checked before the sign. I hold at -largestUnits rather than INT64_MIN so the range stays symmetric. 922337203685477.5807 as a double rounds up to 2^63, so it is held too. The Money header should note that the operators themselves do not check for overflow.

The tests should pin down the exact edges on both sides: the largest value read and the smallest refused, with signs. They should also cover leading zeros, too-large inputs with a trailing non-digit, and isPlainDecimal on each case. For fromDouble they should cover 9e14, 1e15, ±max double, ±infinity and NaN. leadingMoney also needs cases showing it stays at ±1e12 dollars for huge input.